The host interface headers now live under `hostapi/`, and `PostpQuantityUtils.h` has moved from `postorvex/util` to `postorvex/quantities`, so this source file no longer builds against the current tree. Please bring its includes in line with the new locations. Also, when a column block is found but no column comes back from reading it, that should be flagged during development instead of passing silently to the caller.

Today the file includes `host/IReportManagerOwner.h`, the three other `host/` solution headers and `postorvex/util/PostpQuantityUtils.h`. The other files in the set already point at `hostapi/...` and `postorvex/quantities/PostpQuantityUtils.h`, so I switch to the same paths. I also put the `orvex/core` group back in alphabetical order, with `IMessageManager.h` before `IVelmorCommand.h` and `RenameQuantitiesCmdInfo.h` after `Ids.h`. That matches the sorted style elsewhere and keeps later merges quiet.

In `ReadColumnFromBlock`, a missing block calls `ResetFound(true)` and returns null. When the block is found, the result of `Column::ReadAndCreateColumn` goes straight back, with a comment saying that damaged input is the caller's to report. I want a null from a found block to stop a debug run under `ORVEX_ASSERT`, so I keep the result in a local, assert on it, then return it. The null path stays in the function, so callers that already check for null keep working.

The `Column.h` note says `CreateColumn` answers null for parameter types without a column kind. `ReadAndCreateColumn` may do the same for such a type stored in a file. That still needs a look, so the assert does not fire on real files. A test should read back a written column of each supported kind through `ReadColumnFromBlock` and get a non-null result. A missing block should still return null with `ResetFound` applied.